The on-screen tests only screenshot the delete-message and logout dialogs. Nothing checks that the dialog's backdrop actually dims the window behind it. A regression in the backdrop, whether missing, wrong alpha or wrong colour, would pass unnoticed. The tests should fail when the window behind an open dialog is not dimmed as expected.

Today the text-channel test opens the row menu and chooses "Удалить", then takes the "7-b-delete-dialog" screenshot and clicks the primary button. Nothing in between looks at the pixels, so a broken backdrop would only show up if someone inspected the screenshot by eye. I want a pixel check. I'll sample an empty spot of the members panel at width−40, height−120, where the plain window colour 0x181922 shows. Then I'll wait with eventually until that pixel reads as dimmed. Waiting matters because the dialog needs a few frames to appear.

The dimming test goes in a shared helper, is_dimmed. For each of the three 8-bit channels it expects now ≈ before×155/255, which is black drawn at alpha 100, and it allows ±1 for rounding. A helper beats a hard-coded expected colour because the logout test in the side-panels file needs the same check. Here I read the pixel through pixels(...).at(0). The failure message should name the delete dialog so it is clear which dialog failed.